The media-info parser still produces hard-coded English text. A playlist entry with no title becomes "Entry N", a video with no title becomes "Untitled", and the two failures for a bad engine answer ("not valid JSON: …" and "not a JSON object") are fixed English strings that reach the user. With the rest of the application moving to translations, these strings stay English in every other language. They should go through the translation system under a shared context so translators can localise them, with a note explaining the numbered placeholder.

Today `entriesOf` falls back to "Entry " joined with `QString::number(item.index)` when an entry has no usable title. `parseMediaInfo` uses a literal "Untitled" as the default title. `parseMediaInfoDocument` throws a `Failure` built from a literal plus `error.errorString()`, and another `Failure` for a non-object document. All of these reach the interface as visible text, and none of them can be picked up by the translation tools.

This file is free functions, not a QObject, so `tr()` is not an option. I'll call `QCoreApplication::translate` with a fixed "MediaInfo" context, which is the same pattern the other non-QObject files in this effort use. Building the strings by concatenation can't be translated well, because word order differs between languages. So both composed strings become templates with `%1`, filled through `.arg()`. "Entry %1" gets a translator comment saying that %1 is the entry's number in the list. `Failure` already accepts a QString, so its constructor stays as it is. The `FailureKind::Format` and `FailureKind::Type` kinds stay unchanged, so callers that check the kind keep working. I need to include QCoreApplication.

A few edge cases matter. `translate` needs no running application instance, so parser tests that run without one should still work. With no translator installed, the source text comes back, and `.arg(item.index)` formats an int. For the values in range here it should give the same digits as `QString::number`. The clamped `item.index` is still the number substituted.

A test should pin down three things with no translator loaded. The untitled fallback is exactly "Untitled". A titleless playlist entry with `playlist_index` 3 becomes "Entry 3". Malformed JSON throws a Format failure whose message starts with "The engine's answer is not valid JSON: " followed by Qt's error text, and a JSON array throws a Type failure. The new strings also need to end up in the translation source files when the catalogue is regenerated, which I'll probably need to check.